The log-viewing tests read the scan's log file member directly to confirm the file is closed after a rejected log. This ties them to that member being publicly reachable. The tests should make the same check without depending on that access.

Two tests check the end state after View fails: the analog rejection case and the histogram out-of-range case. Both read m_scan->m_logFile.m_hFile and expect CFile::hFileNull. That only compiles while m_logFile is reachable from outside the class. The project's testkit already offers Field together with OpenScan for reading a member through a member pointer. I'll route both checks through Field(*m_scan, &OpenScan::m_logFile). I won't add a public accessor to production code just for these tests, and I won't declare the fixtures as friends. Both would widen the class's surface for test needs only.

Field has to hand back a reference, not a copy, because a CFile probably can't be copied. It also has to be a reference so that .m_hFile reflects the live handle. I still need to confirm that this file includes OpenScan.h and has Field and OpenScan in scope. The assertions themselves stay the same. After a refused log, the handle must be null, so the file really was closed and no half-open handle remains.